File > Exit is wired up separately in every window: the MDI frame, the ideal body weight and body mass index input windows, the result window and the step windows. Each repeats the same hookup and handler. Exit should behave consistently from any menu bar without every window duplicating it.

Each window's constructor connects the shared menu's "mnuExit" item to its own mnuExit_Click slot. In frmMDI, StepCalculatorWindow and the others, that slot either calls close() or forwards to cmdExit_Click, which calls close(). This code is identical in five places. It also ties a menu-level action to each window class, so any new window has to remember to copy it. Exit belongs in one place, probably next to where the menu bars are built. I drop the per-window connect calls, the mnuExit_Click definitions and their declarations in the headers. The StepCalculatorWindow header loses its now-empty public slots section. cmdExit_Click and cmdMdiExit_Click stay, because the on-screen Exit buttons still need them.

The risk is that "mnuExit" ends up connected to nothing, or is handled twice if some central code already wires it. I still need to check where the menu bar handles that item. A test should trigger mnuExit from the main window and from each child window's menu bar. It should confirm that Exit fires exactly once and closes what it is meant to close. It should also confirm that the Exit buttons still close their own windows.